The benchmark program times only fixed inputs on the VMK pages, so slow cases hidden among other inputs go unnoticed. It should be able to run a chosen number of random inputs on each VMK page, optionally from a given seed, and report the slowest ten of each, so that slow searches can be found and reproduced.

Today main collects every argument that is not the literal switch into rest and hands all of them to benchmark::Initialize. The workloads are the fixed ones the header describes, among them 31 discharges per VMK page with tailwater 10 to 50 m deep. Nothing in it goes looking for the inputs that make a basin search slow. I want a separate mode that runs N random inputs per VMK page and prints the ten slowest of each. The sampling and the ranking belong in their own file, with randomSearch(count, seed, example) declared in bench/random_search.h. main only needs to recognise the mode and return that function's result before Google Benchmark sees the arguments. The benchmark library would probably reject a flag it does not know, so the check has to come before benchmark::Initialize.

The parsing stays positional to match the usage line. The mode applies when rest[1] is --random-search and rest[2] holds the count. --seed is honoured only as rest[3] with its value in rest[4]. Otherwise the seed defaults to 33, so runs repeat exactly unless the user asks for another seed. std::stoi and std::stoul throw on non-numeric text, which is acceptable in a bench tool. The header comment should document the new invocation. A test should check that a given seed always produces the same ten slowest inputs.